When a Form 990 return is switched to the short form, the 990-EZ lines should show the 990's own figures, and the preparer can still type a figure over any of them. The qualification check must still use the 990's entries until the preparer types the 990-EZ's own revenue.

Today CheckQualification walks the revenue lines (contributions, program service revenue, member dues, investment income, other revenue). If any line has a nonzero amount, it returns early and the 990-EZ's own lines decide. Otherwise it goes on to judge the year from the Form 990's entries. That works only while those lines hold nothing but what the preparer typed. Once the short form's lines carry the 990's figures, with the preparer's typed figure kept apart as an override, the shown line is nonzero whenever the 990 has revenue on any of those lines. The check would then return early for any such return, and the 990-based judgement would never run for it.

So the loop should test the override elements: ccPg1TotContOvr, cePg1PrgSrvRevOvr, cePgZ1InvestIncOvr and cePg1OtherRevOvr. cePg1MemberDues stays as it is, since it has no separate override. I still need to confirm that cePg1OtherRevOvr exists alongside the others. The qualification tests should set the Ovr elements. A test should show that a return with no typed 990-EZ revenue is judged from its 990 figures, and that one typed override hands the decision to the 990-EZ's lines.